The headless GL context draws straight into the pbuffer, which has no stencil and stores its rows in the opposite order from the framebuffer objects the viewer draws into. Because of this, the offscreen renderer can give different pixels at ties on pixel edges, and fills that need stencil cannot work. Headless output should match the viewer's pixels, and it should have 8 stencil bits.

Today HeadlessGl::open creates the EGL display, pbuffer surface and context, makes them current, and returns nullptr. From then on everything is drawn into the pbuffer. The header says that buffer has RGB8 and no alpha, depth or stencil. The viewer is moving to drawing its frames into a work framebuffer object that has a depth/stencil attachment. The rasteriser settles ties at pixel edges by stored row order, and that order is reversed in window-system buffers. So the headless renderer and the viewer can disagree by a pixel here and there. The stencil fills also need a stencil buffer, which the pbuffer lacks.

I'll have open end by calling a new bindFramebuffer, which returns an error string just as open does. It creates a framebuffer object the size of the pbuffer, with an RGB8 colour renderbuffer so the destination alpha still reads as 1. It adds a DEPTH24_STENCIL8 renderbuffer, leaves the object bound, and reports an incomplete status as a failure. I'll keep the pbuffer to carry the context instead of adding new configs. The destructor unbinds and deletes the three names before the context is released. I'm putting the names in the header fields so a partly failed open still gets cleaned up. Reads of the picture probably need a look, to confirm they come from the bound object. A test should render a shape whose edges fall on ties and compare it with the viewer's output. It should also check that a stencil fill renders.